When I ask for the fewest late connections and a feedback loop is larger than the exact limit, the arrangement comes from a quick heuristic. It can leave more connections late than the order the loop already had, and it can still leave a single move that would improve it. For example, a long chain with one connection back can come out worse than it went in. I want big loops never to get worse than their current order, with no single obvious improvement left. I also want a plain message naming each loop that was only approximated, even when nothing ends up moving.

Today FewestLateArrangement collects the group's internal feeds as pairs of positions, sorts them and removes duplicates. It then splits into two paths. For groups up to ExactGroupLimit it runs a subset dynamic program: Best over bitmasks of placed members, then a walk that takes the lowest index that keeps the optimum. Larger groups fall through to the Eades–Lin–Smyth heuristic, which uses a priority queue bucketed by feeds out minus feeds in, with sources at the front and sinks at the back. If the feeds exceed MostFeeds, the group simply keeps its order.

The problem lies in that heuristic. Eades–Lin–Smyth gives a bound on late feeds relative to the total, but it has no tie to the order the group arrived in. On a loop that is nearly a chain with one feed back, the greedy choice of source, sink or biggest difference can scatter members and make several feeds late where one would do. Nothing afterwards checks the result against the starting order, and nothing tries a local improvement. That is exactly how ordering can make it worse.

I don't want to patch another pass onto the heuristic inside this file, which already mixes bit tricks and a priority queue. I'd rather move the whole arrangement problem into its own unit, FewestLate.h, with a single entry point, FewestLateOrder. It takes a member count and feed pairs and returns the order plus whether it is exact. That unit keeps the exact search below its limit. Above the limit it runs a local search that starts from the given order, so the result can never have more late feeds than the input, and it stops only when no single member move helps. ExactGroupLimit in the header then comes from that unit's ExactLimit, so the two thresholds cannot drift apart. FewestLateArrangement shrinks to three steps: build Feeds, apply the MostFeeds guard (setting Exact to false and returning Members unchanged), then call FewestLateOrder and map each returned position back through Members. The includes <bit> and <tuple> go. <queue> stays, probably because other code in the file still uses it, though I should check.

Some edge cases need care. Positions in Feeds are indices into Members, so the returned Order must be a permutation of 0..N-1, and the mapping relies on that. Exact must now come from the arrangement itself rather than from comparing N with the limit. The MostFeeds bail-out keeps its behaviour, but its Exact assignment moves inside the guard, because the old early assignment no longer exists.

I also want the user-facing wording in one place. ApproximateMessage builds the sentence from the group's member count, AreaName of the area, and LowestIndex. It goes through Format, which is why library/Errors.h gets included; I should confirm that Format and AreaName are reachable from there. The header already describes the message, and the document's Order call appends one per approximate group whether or not the map is the identity. The header comment on TApproximateGroup changes from "heuristic" to "local search" and states the no-worse guarantee.

The tests should exercise FewestLateOrder directly on loops above the limit, both sizes just past it and in the hundreds. The cases are near-chains with a few members swapped and random dense loops. Each result should have Exact false, be a permutation, have no more late feeds than the identity order, and leave no single move that reduces late feeds. A chain with one feed back should end with exactly one late feed. The existing signal-flow property tests should still pass unchanged.